When a document operation fails, the plug-in's last-error text is often unclear. Asking to replace text in a workbook, XML document or PDF gives only "Not Implemented" or "This feature has not been implemented yet." Loading a file that is not really an Excel workbook says only that it "is not an Excel XML document." Users need messages that name the file and say what went wrong, so they can fix it themselves. The end-to-end tests should expect these clearer messages, and their file-handling helpers should be shared.

The Workbooks fixture makes its own folder under run.env().root() and defines its own fileWith, lastError and a quoted helper that only wraps text in double quotes. The Documents fixture has near-identical copies, and the PDF fixture has its own lastError. The shared e2e support now offers testFolder, fileWith, lastError and quoted. That quoted escapes embedded quotes and backslashes. So I'm removing the fixture copies. Workbooks keeps thin fileWith and lastError members that call the shared ones, and uses testFolder in SetUp. I drop the local quoted rather than keep it, because the shared one is a strict improvement and a second copy would hide it. The shared fileWith also creates parent folders, so a name with a subfolder in it works.

The substantive part is the expected messages. QuilletDocSubstitute on the loaded workbook should now report "Replacing text is not supported for the file book.xlsx". Loading notes.xlsx, which holds plain text, should report "The file notes.xlsx is not an Excel workbook: it is not a ZIP package". Both name the file and, for the load failure, the reason. The companion suites change in the same spirit: for XML documents, for PDFs, and for encrypted or damaged PDFs.

The test must pin down exact text for these cases. It must keep checking that every call returns "ERROR". It must also keep checking that a failed load leaves no document open, so that QuilletDocListFields still errors afterwards. The existing cell-name and sheet-name messages in MistakesReachLastError are expected unchanged.